The record writer wraps some keywords badly. When a code such as a REACTION code fits entirely in the current record but free text follows it, the writer still breaks inside the code at one of its commas instead of after the code or at a blank in the text. A text word that reaches exactly column 66 with a blank after it gets split at a comma or cut. In AUTHOR lists, a name containing its own parentheses cuts the list short at the first ")". Entries should be rewritten within columns 12–66 without losing or mangling information.

In the wrapping loop, the code-break search runs first whenever the window starts inside a code. It looks at every position before `codeEnd` within `start + room` and takes the comma or separator at the outermost depth. It does this even when the whole code ends inside the window. Because `end` is then set, the free-text tiers never run. So a code that would fit on the record, followed by a few words, gets split at an inner comma. I want the code search to apply only when `codeEnd > start + room`, meaning the code really runs past this record. When it fits, the free-text tiers decide the break. If tier 0 finds no blank outside quotes after the code, the piece should end right after the code (`end = codeEnd`) rather than drop to any-blank, comma or cut. That is the natural break point, and it leaves the code intact.

The tiers' blank loop only looks at positions below `start + room`. A blank sitting exactly at `start + room`, the column just past the window, is never considered, even though breaking there loses nothing. The piece ends in the last column and the blank is not written. Today such a piece falls through to the comma tier or gets cut. I'll add a check before the comma tier: if `text[start + room]` is a blank at or beyond `codeEnd`, end there. I keep it out of tier 0 so that a blank inside the window is still preferred. I also require `start + room < text.size()` to stay in bounds, and `>= codeEnd` so the check never lands inside a code.

In `WriteAuthorLines`, `close` is the first ")" after `open`. A group like "(A.Smith, B.Jones (in SNP,20,574))" loses everything after the inner ")". I'll scan with a depth counter starting at 1 and stop where it returns to zero. This also covers a list whose "(" was dropped while editing: `open` is 0, the count still starts at 1, and the scan runs to the unmatched ")" or to the end. The editing side in `AuthorEditLines` needs the same idea. It should strip the final ")" only when it actually closes the list, not when it belongs to trailing text.

Tests should check the following:
- a code that fits, followed by free text, is kept whole and the break falls after it or at a later blank;
- a code longer than the room still breaks at its outermost comma;
- a word ending in column 66 followed by a blank stays whole;
- an author list with nested parentheses keeps all its names.

The comparison test that reads text past column 66 and ignores blanks around full stops in author names is probably the place to pin these cases down.